A viewport's four lookup tables (screen-to-pixel and back, up to 16384 entries each) are refilled on every move, and each entry goes through its own 32-bit saturation check. That per-entry check is wasted work in the ordinary case, where every value fits. I want the refill to cost less while every entry stays exactly what it is today. That includes entries that must stop at INT32_MIN or INT32_MAX when a pixel corner or an origin sits near the end of the 32-bit range. That behaviour currently has no test.

Today fillTables walks each table and computes base + i * scale / divisor in 64 bits, then passes every result through saturate32. The formula is the same for all four tables: the forward tables start at px or py and scale by pw/W or ph/H. The inverse tables start at minus X0 or minus Y0 and scale by W/pw or H/ph. Since scale is never negative and divisor is positive, the entries never decrease as the index grows. So if the first entry is at or above INT32_MIN and the last is at or below INT32_MAX, every entry fits. In that case one plain loop with a cast does the job, and the saturating loop is needed only otherwise.

I prefer one shared helper for all four tables over keeping four hand-written loops, each with its own range check. The formula really is the same, and a single helper means the monotonic argument lives in one place. The edge cases are these: a length of zero or less fills nothing; a base exactly at INT32_MIN must still take the plain path; and an inverse base of minus INT32_MIN is 2^31, which does not fit in 32 bits, so it has to go the saturating way.

The existing tests check that the formula holds for odd sizes and that a moved viewport refills its tables, so the test has to force saturation. I put px just below INT32_MAX, which makes the x table run over the top. I set py to INT32_MIN, which tests the lower bound exactly without crossing it. With X0 at INT32_MIN, every inverse-x entry is INT32_MAX. With Y0 at INT32_MAX, the inverse-y entries stay in range. Each entry is compared against the 64-bit formula clamped with std::clamp, so the test file needs <algorithm>. The test also asserts that saturation actually happened in the x table.